Some documents are split into parts, and each part numbers its chapters from 1 again. In RTF output, the heading that titles each part today sits at whatever outline level its own heading type gives. The numbered chapters beneath it land on that same top level, so the document outline loses its part structure. Part titles should appear as top-level headings, with the numbered chapters one level below them.

The Context holds heading lists (Anchors, ContentsLines, Headings) collected on the contents pass, but nothing records which headings title parts. Nothing tells a writer that numbered headings should be pushed down a level either. So the RTF writer picks a style straight from the heading type's level. I plan to give Context two new members. PartTitles is a vector of TextPosition for those headings, in document order. NumberedLevelShift is an int that is 1 when part titles exist and 0 otherwise. Both are reset in ResetForFile, so one file's parts never leak into the next. I store positions rather than indexes into Headings because the output pass matches lines by their start position.

A function that runs after the contents pass fills these members. When it marks nothing, both stay empty or zero and output is unchanged. Tests should cover three cases. The first is a document whose chapters restart at the first section number after an unnumbered title heading. The second is one where the numbers never restart. The third is a title heading that appears only before the first chapter.